The salesperson register (the vendor screen) needs two lookups it cannot make today. When a salesperson is also a supplier, the screen should be able to pull that supplier's name, document, address, contact and state registration from the supplier table so the user does not retype them. When a CEP is typed, the screen should fill street, neighbourhood, state and city code. It should also know whether that CEP matched more than one address, so the user can be asked to choose.

The consultation class already knows how to open the supplier row (AbreFornecedor) and the CEP row (AbreCep), but both only leave an open query for the caller to read. The screen code would then have to know the column names (NOME, PESSOA_FJ, CGCCPF, RUA, BAIRRO1, CIDADE, UF and so on) and the trimming rules. I would rather keep that inside the consultation class. So I'll add DadosFornecedor, which returns a QHash keyed by column name, trimmed. It returns an empty hash when the supplier isn't found, and the caller tests that. I'll also add EnderecoDoCep, which returns a small TEnderecoCep struct with an achou flag.

For the CEP, the street, neighbourhood, city and UF are upper-cased to match what the screen fields store, since those fields force upper case. The CEP table gives a city name, not a code, so I resolve it with the existing CodigoCidade(cidade, uf). I read the first row, then step once with Next. If Eof is still false, there is more than one match and I set varios. The struct type still needs declaring in the header. Tests should cover three cases: an unknown supplier or CEP gives empty or achou false; a single CEP match gives varios false with the code resolved; a CEP with two rows sets varios.